The host-side test peer that opens a session, runs its layer on its own thread and logs to slot 0 exists only inside one session test file. Other network tests that need a hosting peer must copy it. Every test that wants a networked box on the host also repeats the same setup by hand. Both should be shared test helpers so new tests stay short and consistent.

Right now the sessions test file defines its own Host struct. It holds a StubGame fixed to "L1", a LumNet, a LayerThread, the server address and the host's player id, and its Open starts the host, sets "duskvale-test" and calls HostGame. A test that wants level "L2" has to assign game.levelName after construction. The mirroring test also builds two boxes by hand on the host thread: it sets the position, sets the network class "Box", adds each box to layer 1 with no owner, then reads the object numbers. I'll move this into the shared test header as a peer with a level-name constructor and the same Open. I'll also add a helper that creates and networks a box and returns its object number, or 0 if the box got no network ID. An owner id of 0 means the host's own player (null is passed to AddGameObject); any other id is looked up with QueryPlayer.

The sessions file keeps its names by aliasing Host to the new type and taking HostLog from its log slot. The mirroring test must now call SetNetworkEngine before Open. That ordering probably matters, but I need to confirm it against LumNet. The test should check that consecutive boxes get consecutive object numbers, that a box created with owner 0 is owned by the host's player id, and that a 0 return fails the assertion.